Large integers read from CSV are misjudged when we decide whether storing them loses digits. "9007199254740993" silently becomes 9007199254740992 with no warning, while exactly storable integers above 2^53 get flagged anyway. The warning should fire exactly when the stored double differs from the written integer.

Today NumberChange reports lost digits only when fabs(value) is strictly greater than kExactIntegers and the text is all digits. That test is wrong at both ends. "9007199254740993" rounds down to exactly 2^53, so the strict comparison lets it through unreported. Meanwhile "9007199254740994", which has its own double, gets flagged. A text like "9007199254740993.0" also escapes, because the point makes it look non-integer. I'll return nullptr below 2^53. From there up, I'll drop a fraction made only of zeros, print the double's exact integer with to_chars in fixed format, and compare that with the written digits after stripping leading zeros. Any to_chars failure also counts as lost. The 400-char buffer covers the largest double. I'll expose the message as kDigitsLost so other callers can recognise it instead of repeating the string.

I'm also lifting the calendar check out of ParseIsoDate into DateValue, so code outside this file, probably the new --where conditions, can validate a year/month/day. Tests should pin these cases:
- "9007199254740993" and "9007199254740993.0" are flagged.
- "9007199254740992" and "9007199254740994" are not.
- DateValue rejects 29 Feb 1900 and accepts 29 Feb 2000.